Decoding a compressed DMD symbol name has no limit on how large the output can grow. A few hundred kilobytes of back-references can expand into many megabytes, or even gigabytes. Decoding should stop at a sensible size, and an oversized name should be left for the classifier as it is.

Right now decodeDmdString reads units one at a time and copies `length` bytes from `distance` back for each reference. It only stops when it runs out of input or when a reference reaches before the start, or has a length above its distance. Nothing limits the total. One reference of three bytes can copy 1023 bytes, a factor of about 341, so a long chain of valid references can make the decoded text grow to gigabytes. Real mangled names expand to far less than that.

I'll add a fixed ceiling of 16 MiB and check it before each copy: if `text.size() + length` would go past the limit, decoding stops. For that case I don't want to reuse the existing break as it is, because it leaves `position` after the bytes it has read. Instead I'll save the offset where the unit starts and reset `position` to it. That way `position` falls short of the input's end and points at the reference that was refused, which probably makes the caller leave the name unchanged. The test should build a name of 1023 literal bytes followed by 60,000 references of length 1023 and distance 1023. It should check that the output is at most 16 MiB but within 1023 bytes of that limit, that `position` is less than the input size, and that `position` minus 1023 is a multiple of three.